The main window never checks whether a newer download engine (the downloader tool) is available, so users stay on an old tool until they update it by hand. When the app starts online and the installed tool version is known, it should check for a newer module version in the background. If one is found, it should offer the update dialog, using the user's proxy settings.

Right now InitWindow restores placement and goes straight on to the media-manager layout and the first-aid prompts. Nothing asks whether the downloader tool is out of date. I want the check to start right after RestorePlacement, so the window handle exists for the reply message. The starter lives in the downloader-message file and bails out when the desktop reports offline, when there is no downloader, or when GetToolVersion returns zero or less. Without a known version every offer would look newer. The check object reports back by posting WM_VXM_MODULE_UPDATE_AVAILABLE. DispatchDownloaderMessage then runs the update dialog with a proxy built from the settings.

Because the check runs asynchronously and holds our HWND, its lifetime matters. I keep it in a unique_ptr member and reset it first in both OnFinalMessage and the destructor. That happens before StopDropsAndClipboard, so no result arrives at a dying window. This main-frame file needs the module-update header for the complete type. A test should pin down that the dialog's install button fetches the tool from a local HTTPS server and ends with 1.